Clicking a node with many results in the admin window fills the results list slowly, because every row is inserted into the list on its own. Long listings, such as a student with a thousand results, should appear quickly. Rows read before an error must still show.

In frmAdmin::TreeView1_NodeClick the callback given to List_Results makes a QTreeWidgetItem for each ResultLine and calls ListView1->addTopLevelItem right away. A node with many results therefore pays for one insertion and probably one layout pass per row, and that is where the time goes. Instead I will have the callback only build the items and collect them in a QList. After List_Results returns, I hand the whole list to addTopLevelItems in one call. Each item still carries numberScore in NumberScoreRole as before. Turning off updates around the per-row loop could also help, but a single bulk insert is simpler and removes the per-item insert cost itself.

The edge case is a failure partway through reading. Today the rows already added stay in the list when the exception hits. To keep that behaviour, the catch block also adds whatever was collected before it shows the Notice. The benchmark grows a long node of 1,000 results and times both the data read and the window click against 5 ms. A test should check that the row count and the order of columns match what List_Results delivers.